Two ways a write can fail still go wrong. When the disk fills while the settings are saved, the settings file ends up holding only the few bytes that fit, and the game carries on as if the save worked, so the player's earlier settings are lost. Under a limit on the size of files (ulimit -f), the system stops the game the moment one file grows past it. Instead, the settings should stay as they were, with one warning, and under a size limit the day should play to its end, naming the file that could not grow once.

The full-disk test already plays several days at once, each under a FullDisk environment that fails writes with an error after a given number of bytes, and checks that each day reaches its end card with one warning per file. The settings live in config/Velkora.conf, and an earlier day's copy is written there for the day with no room. What the tests do not cover is a disk with a little room. With room for the lock QSettings takes beside the file and for ten bytes more, QSettings probably writes those ten bytes, gets ENOSPC on the rest, and still reports success. The player is left with a truncated file, which is worse than an old one.

The cause is that the settings save goes through QSettings' own sync, which does not tell the game its write failed. My fix is for the game to notice the failure itself and keep the last whole copy, either by writing to a temporary file and renaming it only when every byte landed, or by checking the result and putting the earlier bytes back. The warning should follow the form the other files use: "could not write <path>: No space left on device; its last copy is kept". I prefer a whole-file replacement to any repair after the fact, because a repair would also need disk space that is not there.

For the test, the limit has to fall on the settings file and not on the lock. FullDisk needs to take a list of paths it governs and a path it spares, so the lock can be made while Velkora.conf gets only ten bytes. Whether the fake filesystem layer reads variables like these still needs a look, and I will add them if it does not. I stop the day with --kill-at line:1 once the setup is done, and I check that Prologue is the last chapter, that the file's bytes equal the earlier settings exactly, and that exactly that one warning appears.

The size limit is a separate case. RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so a write past the limit kills the game before any error handling runs. The game should ignore SIGXFSZ at startup. Each write then fails with EFBIG, and the existing "could not write to … ; it keeps what was written before" path can handle it. The message will read "File too large", and because the log keeps failing after the first error, it has to appear only once.

To test this, I run the autoplay binary directly in a QProcess, with a child process modifier that sets a limit of 4096 bytes and puts SIGXFSZ back to its default, the way a shell would start it. The test's own writes ignore that signal. The transcript goes to /dev/stdout, which is a pipe, so the limit does not apply to it and the whole transcript comes back. I give the process the same XDG and design directories that PlayThrough sets, plus the fixed clock.

The test should pin down a normal exit with code 0, a transcript ending in the End chapter, and, among the stderr lines starting with "tsugemi: ", only the single warning about day.log. Day.log is the one file expected to grow past 4096 bytes. If some other file also passes the limit, the test will show it.